When an IMAP folder is watched, each new run of a profile starts without any memory of what the last run already announced. The same waiting mail therefore gets announced again on every start. A run should remember, per profile, server, user and folder, where the previous run left off, so it only announces mail that is really new. While a folder is being watched, the periodic check timer should also stay quiet.

Right now connectToServer hands the IMAP watcher an endpoint, credentials and options and nothing else. The watcher has no idea which mail a former run already reported. So every start treats whatever sits in the folder as new, and a second run of the same profile announces the same three messages again. After a check, resume and endConversation also restart Timer1 without checking whether a folder is watched, even though a watched folder reports its own mail and handles its own retries.

I'll recall a kept arrival mark (UID validity plus last UID) before starting the watcher, and write it back whenever the watcher reports markChanged. The mark is keyed by user@server/folder, so switching folders or accounts never reuses a stale mark. If the key hasn't changed since the last start, the watcher's own in-memory mark stands and I skip re-reading the file. The folder the marks live in can be set through setStateFolder, so tests and rigs can point it at a temporary directory instead of the user's real state folder. A failed write only warns.

A test should run one profile three times against a real server: it should announce once, then not at all, then once more after the mark file is damaged. It should also check that the file is owner-only.